The material reader's key handler is one long if/else chain. Every key of the "key: value" material format, from chapter and norm to chem, heat, phys, semi, state, dim and prop, is parsed inline in that single function. The function is hard to read, and adding or changing a key means editing deep inside it. I want the reader restructured so that each key's parsing can be found and changed on its own. The file format, the parsed results and every error message must stay exactly as they are now, so existing material files and their diagnostics do not change.

Right now `handle` does all the work. If the key is "material", it builds a located `MaterialSource`, parses the number, and appends it to `m_out`. For any other key it asks `current(key)` for the material being built and returns if there is none. After that, one long chain compares the key against every literal. Six keys (type, name, node, pdf, balance, note) share a small `single` lambda, which reports "given twice" and then stores the value. The rest each have their own parsing of roughly one to thirty lines. Because of this the function runs to about 170 lines, and the key names are buried between the parsing blocks.

The keys really come in two kinds. The first kind is a plain text field that may be given once. Those I can describe as data: a static hash from key name to a `QString MaterialSource::*` member pointer. With the pointer in hand, `handle` can do the duplicate check and the assignment generically. The second kind needs its own logic, and each of those becomes a member function with a uniform signature taking the material by reference and the value. A second static hash maps the key to a member-function pointer. `handle` becomes a short dispatcher: try the single-field table, then the handler table, and otherwise report "unknown key". "material" stays a special case, moved into `startMaterial`, because it creates the material instead of adding to one and must run before `current` is called.

I did consider simply splitting each branch into a function while keeping the if/else chain. That would still leave a chain of string compares, and the key list would remain spread through control flow. The tables put every accepted key in two short lists next to each other. A `QHash` built once in a function-local static avoids any initialization-order problem. The cost of a lookup is negligible.

Behaviour has to stay identical, so I am moving the bodies with only mechanical edits: `m->` becomes `m.`, and `m->semis` becomes `m.semis`. The early returns inside the branches used to leave `handle`. Now they leave the handler, which ends in the same state because nothing in `handle` follows the dispatch. There is one subtle point about the single fields. The old lambda wrote the error text with the key, and the new code uses the same `key` argument, so the message is unchanged. It still reports the error and then overwrites the field, just as before. `readPurpose` keeps appending with a space, and `readSource` keeps appending to the list. The "norm" duplicate check reads `normLabel` as before. The error text "\"state:\" before any \"semi:\"" and the other ordering checks move along with their bodies unchanged.

The `Handler` alias names `MaterialReader::*`, so I need to confirm that the enclosing class really is `MaterialReader`. `located<T>()`, `error`, `range`, `props`, `takeNote`, `splitFields` and `splitList` are all members or helpers already used in these bodies, so the handlers can call them as they are. Nothing outside the class should need to change, since `handle` keeps its signature.

For tests, the existing reader tests should pass untouched. It is worth pinning down a few things. Every key in both tables is still accepted. A duplicate "name:" still gives "\"name:\" given twice". An unknown key still echoes the key in "unknown key". A key before any "material:" line is still handled by whatever `current` does. The chained semi/state/dim/prop order errors still fire. Running a full sample material file before and after and getting identical output would cover most of this at once.